Every found-file properties object now costs three heap blocks: the object, its name buffer and its packed run record. Most names are only a few bytes, and most files' run strings are too, so a scan that finds many files spends a lot of memory and allocations on tiny buffers. Short names and short run strings should be held inside the properties object itself. Saved records must stay byte-for-byte the same, and the run lists read back must match what a stand-alone packed record gives, for strings on either side of the size limit.

Today all knowledge of the mapping-pair string lives inside PACKED_DATA_RUNS and a few free functions that always produce or consume such a record. WalkToTerminator, which measures a string up to its 0 byte without leaving nSize bytes, sits in an anonymous namespace. CreateDataRunList reads m_pPacked and m_nResidentValue straight from the record. It builds either a CResidentNTFSDataRunList from the first parsed run or a CNoneResidentNTFSDataRunList via DecodeDataRuns. PackDataRuns does three things in one body: it computes the encoded length, starting at 1 for the terminator, rejects anything above MAX_PACKED_RUNS_LENGTH, then allocates with AllocBuffer, encodes, and wraps the result in a new record.

The properties class is going to keep a name under NAME_INLINE_BYTES and a run string of at most RUNS_INLINE_BYTES, its 0 byte included, in its own storage. To do that it must measure a string it holds, encode runs into a buffer it owns, and unpack a list from bytes that are not in a PACKED_DATA_RUNS. None of that is reachable now without allocating a record first, and allocating the record is exactly the cost I want to avoid.

I could give the properties class its own encoder and decoder, but then inline and out-of-line strings could drift apart, and the byte-for-byte save guarantee would rest on two copies of the same logic. I could also put an inline buffer inside PACKED_DATA_RUNS, but that grows every record and still costs the separate block. So I'll split the existing code along its natural seams. The walker becomes public as PackedStringLength. The body of CreateDataRunList moves into a free UnpackDataRuns(pPacked, nLength, nResidentValue), and the method becomes a one-line call with GetPackedLength(). PackDataRuns splits into PackedRunsLength and WritePackedRuns, and PackDataRuns itself just composes them with AllocBuffer. Each existing caller then gets the same result from the same code, and the inline path uses that code too.

I need to keep these edge cases straight. PackedRunsLength returns 0 for a null array or zero count. PackDataRuns must treat that 0 as "no runs" and return null as before, alongside the MAX_PACKED_RUNS_LENGTH check. The length is 64-bit and may exceed the maximum, so any inline caller has to check it before trusting it. WritePackedRuns assumes the output holds exactly PackedRunsLength bytes, so the caller sizes the buffer and decides inline versus allocated by that number. UnpackDataRuns returns null for a null pointer, for an empty resident parse, and for a non-resident decode with no runs, as CreateDataRunList did. GetPackedLength still falls back to m_nPackedSize when the walk finds no terminator, and LoadPackedDataRuns still rejects a string for which the walk returns 0.

The header gets declarations for the four functions, with comments saying what each returns and that the length may exceed the maximum. The properties class needs an array overload of PackRuns, a SavePackedRuns that writes the same record format whether the string is inline or not, and name accessors that go through its storage flags. Each file system's Load and Save that touched m_pszName or m_pPackedRuns directly probably needs a look.

The test should feed each kind (FAT, EXT2, NTFS, RAW) names of lengths 0, 1, 14 through 17 and 200, and run strings of 1, 4, 8 and 9 bytes, plus a resident string and a record with no string at all. It should check that loading and saving gives back the same bytes, and that the list the properties produce matches the list a stand-alone packed record gives for the same bytes, compared as type, resident value and runs.